The workspace source scan returns only each file's URI and extracted calls. It drops the path where the walk found the file and the text the calls were read from. Because of this the CLI check keeps its own copy of the walk, the source-kind detection and the read-and-extract loop, just so it can report paths. Any caller that needs editor positions would have to read every file a second time. The scan should be able to return, for each source file with calls, its path and, when asked, its text. That would let the check path and the server share one scan, with existing callers unchanged.

Right now scan_workspace_sources walks the root and keeps files whose kind is Python or Jinja, leaving out open URIs. It reads each candidate inside parallel_map, checks the text is valid UTF-8, and extracts calls. It then throws away the candidate's path and the text and keeps a SourceFile only when the call list is non-empty. That is the gap. The check runner needs paths for its findings, so it runs its own walk_directory pass, carries its own source_kind and file_extension helpers, and pairs each path with a SourceFile. That is duplicated logic that can drift from the scanner. Any caller that converts call ranges to editor positions has to re-read the file.

I want one richer entry point, scan_workspace. It returns a ScannedSource per file, made of the path as the walk found it, the SourceFile, and the text. A keep_texts flag controls the text, because holding every file's contents in memory is wasteful when the caller only needs calls. I considered always returning the richer struct from scan_workspace_sources, but that would change its signature for the server's rebuild task, which only flattens the calls. So scan_workspace_sources becomes a thin wrapper that calls scan_workspace with keep_texts false and moves out each file. Its behaviour stays as before: same filtering, same walk order, same skipping of unreadable or non-UTF-8 files.

Edge cases follow from this. The parallel lambda now returns a small struct with the calls and the text. A file that fails to read or fails UTF-8 returns an empty one and is skipped. I move the text only when keep_texts is set and the calls are non-empty, so files with no calls never hold text. The text kept is exactly the buffer extraction ran on, so the call ranges match it. When keep_texts is off the text field stays empty, and the header comment says so. Alongside this work, the includes move: parallel_for comes from concurrency/ and the kind helper from util/file_kind.h rather than extract/document_kind.h. The check runner can then drop its own walk, its extension helper and SourceDocument, and use scan_workspace. Whether anything else still includes the old headers needs a look.

Tests should pin down several things. scan_workspace returns files in walk order with paths matching the walk. Texts are empty without keep_texts and equal to the file contents with it. Files with zero calls, invalid UTF-8 or open URIs are absent. scan_workspace_sources yields the same URIs and calls as the files from scan_workspace. The check output should be unchanged for a mixed Python and template tree, including extensions configured with leading dots.